Each program that reads archives one after another does its own between-archives reset and close, and the copies have drifted apart. Some forget to free revision texts or reset the error count. Some close the archive stream while it is still recorded as the open one, so a failing close can report against a stream that has already been freed. The exporter is one of these. I want every driver, and the exporter's guarded read in particular, to start and end each archive the same way, with the same ordering on close, so a bad close or leftover state cannot leak into the next archive.

In the exporter, read_guarded resets state before each archive by hand. It nulls open_archive.input, calls release_tracked and release_revision_texts, and zeroes diagnostics.error_count. close_archive clears fatal_recovery, then calls close_checked on open_archive.input and only nulls the pointer afterwards. A failed close is the fatal input/output failure. Its handling may check whether the archive changed by looking at the open archive's stream, and at that moment the stream is still recorded but already freed. close_open_archive already gets the order right: it takes the pointer, forgets it, then closes. Checkout, diff and log each carry a slightly different copy of the same reset-and-close sequence. The diff and log loops never release revision texts. None of the three loops resets the error count; I assume the pairing step no longer does it either.

I don't want to patch each copy. I'll put two shared steps next to close_open_archive. start_file_step forgets the stream, releases tracked memory and revision texts, and zeroes the error count. finish_file_step reads whether errors were counted, then closes through close_open_archive. It reads the count before closing on purpose. If the close fails, that failure is fatal: in the exporter fatal_recovery has already been cleared, so the run ends there, and the count is never needed. Each driver loop then reduces to start, work, and setting its status when finish reports errors.

In the exporter, read_guarded calls the start step. close_archive still clears fatal_recovery first, so a failed close ends the run instead of jumping back to skip_archive. It now returns the finish step's answer. The normal path combines that with the result of read, so the outcome matches today's `read_whole && error_count == 0`. The setjmp path ignores the return value and still reports false. One edge case matters: after a longjmp the stream may still be open, and the finish step must close it once and forget it. Since close_open_archive clears the pointer before closing, a second call finds nullptr and does nothing.

While here I'll replace the local Span struct in put_runs with std::string_view, since it is just a pointer and a length. A default view has a null data(), which keeps the "nothing gathered yet" test. empty() matches the old `length != 0` check, including when a zero-length line starts a run. Contiguity is still tested by comparing data()+size() with the next line's text. The includes need tidying too: the exporter no longer calls release_tracked directly, so lib/memory.h can go; lib/program_info.h comes in, and cstddef, cstdio, string_view and vector get explicit includes. The other drivers' include lists need the same check. The archive code needs revision_text.h for release_revision_texts, and I'll document the calling sequence in the header.

Tests should cover several things. Exporting a good archive after a damaged one must still export the good one and not carry the earlier errors forward. A damaged archive must be skipped without strict mode and must stop the run with it. Checkout, diff and log must each return status 2 only for runs where some archive reported errors. For output, a head revision whose lines are contiguous in the archive bytes should produce exactly the same blob bytes as before. If I can provoke a close failure, the run should end with the input/output failure and nothing should touch the freed stream.